When a housing's endcap lives in its own project, `report` and `table` can rate the body together with that endcap through `--endcap`, but `size` cannot. Sizing a tube wall to a target depth therefore never says that the separate endcap falls short of that depth. The user can pick a wall that meets the target while the housing as a whole does not. `size` should accept the endcap project too, and note on standard error when the endcap rates below the target.

Today `Run` sends `size` and `sweep` straight off to their commands before the `--endcap` project is opened and checked. `SizeCommand` only ever sees the main design. After it resizes the design, `NoteOtherPart` calls `RateDesign` on the resized record. That rates the other part only when the project itself holds a housing, and then takes `housing.parts.back()` as the other part. With the endcap in a second project, nothing is rated, so no note can appear. The fix is to move the size dispatch in `Run` below the point where the endcap is opened and checked. Then `SizeCommand` can take an optional endcap design pointer, defaulting to nullptr so other callers stay valid, and pass it to `NoteOtherPart`. With the pointer set, I rate with `RateHousing(resized, request, *endcap, ...)`; without it, I keep the `RateDesign` path as it is.

I reuse the note logic that already exists rather than writing a separate endcap check. The endcap should be the last part in the housing rating, just as it is for a single-project housing, but I should confirm that `RateHousing` orders its parts that way. The option registration has to add `size` to the subcommands that get `--endcap`, while keeping the table text options for report and table only. The help text should say that size notes a short endcap. A test should size TitaniumTube6000m to 6000 m with `--safety 1.5,3` and the aluminium endcap. It should expect the note "The endcap rates to 3587.0 m (sea) (Thin Wall Buckling)" on standard error.